A job with no points and no chains should still export as LandXML that passes schema validation. Today the exporter probably writes an empty PlanFeatures container, which the schema rejects because it needs at least one PlanFeature. Nothing in the tests catches this. The full-file golden comparison also never checks that the expected file is itself schema-valid. On top of that, the LandXML tests repeat many field-by-field checks that the golden file already covers. The empty-job case should validate, the golden output should be checked against the schema, and the repeated checks should be trimmed.

The LandXML tests do two kinds of checking now. WritesTheWholeFileAsExpected pins SOURCE_DATE_EPOCH to 86400 so the header reads 1970-01-02 00:00:00. It then compares the exported bytes with the file at ZENDRO_LANDXML_EXPECTED. The other tests parse the output through validDocument and query it by XPath. PointsMatchTheCsvAndChainsRunThroughTheirPoints checks the code and desc of point 1, the EP chain's second line end, the Imperial linearUnit, the project desc, and that no CoordinateSystem element is present. SurveyHoldsEachSetupItsReadingsAndTheCheckShot walks both InstrumentSetups, their backsights, purposes, target points, angles, distances, target heights and the ControlChecks TestObservation. All of that is fixed content of the fixture job, so the golden file already pins it byte for byte. The golden test never runs the schema over its output, though. A wrong expected file could drift into invalid LandXML and the test would still agree with it.

The real gap is a job with nothing in it. The exporter probably writes the PlanFeatures wrapper no matter what. With no chains it would be empty, and the schema needs at least one PlanFeature inside it. So the exporter should leave PlanFeatures out entirely when there are no chains. I still need to look at the other containers too: CgPoints, Survey, and anything else with a minimum occurrence. An empty job should come out valid, not just not crash. The test should show me which containers fail, since validDocument returns a null document on a schema failure.

For the test I build the smallest ExportJob possible. It gets the name "EMPTY", a default ConversionOptions, an empty review::JobReview, an empty coordinates::JobPositions and nullptr for the last field. I assert the document validates, that no PlanFeatures element exists, and that SurveyHeader carries the name "EMPTY". That last check shows the job identity still gets through when the job has no points. I choose this over a fixture with points but no chains because it covers every empty container at once, not just PlanFeatures.

In the golden test I add a check that validDocument(written) is truthy. Then the expected file is schema-valid, not only equal to itself. I also update the comment to say this test now covers the setups, readings and the check shot as worked out in export_test_job.h. That keeps the link to where the expected values are derived.

With that in place, the Survey test can go entirely, because every one of its values is in the golden file. From the points test I drop the point 1 code/desc checks, the EP line end, the units, the project desc and the missing-CoordinateSystem check. I keep the parts that say something the golden file doesn't say clearly. Those are the comparison of point names and texts against the CSV export with layout "PNEZ", the Latin-1 byte arriving as UTF-8 in point 5's desc, and the CL chain's Start and End pntRefs. These are relations between formats and encodings, not just content.

One edge case to keep in mind is the escaping in "CP \"A\";B". Removing its explicit check leaves only the golden file covering quote escaping in attributes. That is acceptable as long as the expected file holds the escaped form, which I should confirm when I touch it. MetricJobOnASystemNamesBoth and the sample-job validation test stay as they are. They still cover the coordinate-system and larger-job cases.